When a picture's work copies are written, the photo file carries no stamp. The stamp, a reduced picture the thumbnail is read from, only appears later, when the thumbnail is made by reading the file back and writing it again. Work copies should carry the stamp as soon as they are written, so the three copies share stamp-bearing bytes. A picture too thin for a stamp must still be saved. A failed stamp write must not leave the control in the wrong scale mode.

Today `ecrirecopies` encodes the picture once with `ecrireCopie` and copies those bytes to the init and save files. The stamp only comes from `creatstamp`. That function reads the photo file into the thumbnail control, switches to `modeechelle::Pixels`, and sizes the stamp so its longer side is 145 pixels. It then calls `ecrirevignette` with quality 20, records the rewrite in `copies_`, and sets the mode back to Twips. If `ecrirevignette` throws, the control stays in Pixels. I want the stamp written at copy time too, so I am moving the sizing and writing into a free function, `ecrireAvecVignette`. It saves the control's current scale mode and restores it on both the normal and the exception path. `creatstamp` and `ecrirecopies` can then share it instead of duplicating the 145-pixel arithmetic.

In `creatstamp` I set Twips right after reading, so the helper restores Twips and the end state matches what it is now. `copies_.reecrite` runs only after the stamp write succeeds. In `ecrirecopies`, a picture too thin for a stamp makes the stamp write throw an `Erreur`. In that case I fall back to `ecrireCopie`, and the picture gets its stamp later when `creatstamp` runs. Other exception types should propagate. That needs `erreur.h` and a declaration in the header. Tests should check four things: the photo file holds a stamp right after `ecrirecopies`; all three copies are identical; a thin picture is still written; and the scale mode is unchanged after a throwing write.